The xlsx round-trip fuzz target keeps its own helper for flattening a CsvTable into a list of rows of cells. Other tests keep similar private helpers too, such as one that counts 7230 modules in a test project. These copies can drift apart. The fuzz target should get a table's cells from one shared place, so every caller flattens tables the same way.

At present the fuzzer defines Cells() in its anonymous namespace. It walks table.records and appends each record.fields to a QList<QStringList>. The fuzzer calls it twice: once on the table read from the input, and once on the table read back after EncodeXlsx and ReadXlsxTable. The comparison between those two results is the round-trip property. I plan to use a cells() member on CsvTable instead, so the helper goes away and both call sites use table.cells() and again.cells(). The member has to keep exactly the same semantics: record order, and each record's fields list unchanged. That includes the checks just above the call, which require no empty row and no empty trailing cell, and those should still hold. I'd rather not move the free function into a shared test header, because the data belongs to CsvTable itself. The window test is doing the same cleanup for module counts, moving its ModulesOf query onto the test project as modules7230().

The change is a refactor, so the fuzzer's property stays as it is: cells read, written and read again must compare equal. The WrittenAsIs gate and the cells.size() > 2000 cutoff stay as they are too. If cells() is new on CsvTable, it probably deserves a small unit test of its own. It should return records in order, with their fields untouched, and an empty list for an empty table.